Each mixer test file carries its own copy of the code that encodes samples as a client would, decodes a voice stream, and builds a client's voice datagram, and those copies have already drifted apart: one decode does not trim its output to the decoded count. The tests should share one definition so they all agree on what a client sends and what it decodes to.

This test file defines its own Encode, Decode and VoiceDatagram in its anonymous namespace. Encode sizes a buffer with codec::EncodedBufferSize and trims it to the encoded length. Decode sizes by codec::DecodedSampleCount and trims to the returned count. VoiceDatagram prepends the marker 1 and type 5 to the payload. Another test file has near-identical copies, but its Decode skips the resize to count, so the two suites can disagree on a decoded block's length. I want all three in the shared mixertest helpers header, next to Listener and SlotMessage, with the trimming Decode as the single behaviour. That header then has to include the codec header.

Here I drop the local definitions and pull the shared ones in with using-declarations, the same way Bytes and Listener already come in. Samples stays local because each file builds its samples differently. This file's datagram builder uses an initializer list while the shared one copies into a pre-sized buffer, but both yield the bytes 1, 5 and then the payload, so nothing should change for this suite. In the other suite, Decode now trims, so its expected listener datagrams probably need a look. The tests should pin down that the mixed datagrams match the shared helpers' output.